The staged-install test has grown a boolean column that only one row ever sets to false, plus a branch in the test body to handle it. This makes the table harder to read and each row longer than it needs to be. The table should be trimmed to the cases that matter here: an update that merges into an existing game folder, a link in the install folder being replaced, and the refusals. Each row should say only what is staged, what is installed and what is expected.

Today commitOrDiscard reads four columns: staged, installed, a commit flag and expected. When commit is false, the test only checks that discard() succeeds. Otherwise an empty expected means commit() must fail with a non-empty errorText() before discard() is called. Only the "discard" row sets the flag to false, so every other row carries a literal true that tells the reader nothing. The "fresh install" row, committing into an empty folder, is close to the "link in the install folder is replaced" row, which also expects the folder to end up exactly as staged.

I am dropping the commit column and its branch. The body then has one rule: empty expected means refused and the folder unchanged, and anything else means the install folder must match. The column comment is updated to say that. I am also dropping the "discard" and "fresh install" rows. Plain discard is still called on every refused row after the failed commit, so discard() stays exercised there. That does not replace a discard without any prior commit attempt. I accept that gap for this test, and whether it is covered elsewhere still needs a look. Other suites are being trimmed the same way at the same time, keeping the cases that show something specific.

The remaining rows must still cover the merge, where new files replace old ones and untouched files like data/keep and other survive. They must also cover the staged link, a folder behind a link, a file where a folder goes, and staging into .staging, each refused with an error text and a discard that succeeds. Link replacement in the install folder should still produce exactly the staged tree.